The game-playing pilot used by the soak run plays every stage without the player's status, so it never uses the kintuba or the bomb. That leaves those paths unexercised over long runs. The pilot should play stages with the real gauge and stock, as a player would, and report how many kintubas and bombs it pressed over all stages, so the soak log can show them. It also has to act on the scene that is actually current.

Today GamePilot::watch builds an Autopilot for each ShootingScene with a null status and empty masks. Without the status the Autopilot cannot see the gauge or the bomb stock, so it never presses either. ShootingScene is getting a getStatus accessor that lends its PlayStatus, and I pass that in. To report totals I keep kintubasBefore and bombsBefore. When a new stage starts I fold the outgoing stage pilot's counts into them through getKintubasPressed and getBombsPressed, which add the current pilot's own counts. Those are read before the pilot is replaced, so nothing is lost. The soak tool reads them for each round.

There is a second problem. The game main calls watch after a frame, but the SceneManager may switch scenes after that call. The next poll would then drive, or dynamic_cast, a scene that has just been released. At the start of poll I follow scene->getManager()->getCurrent() and rewatch it, guarding each pointer for null. Watch returns early when handed the scene it already has, so this rewatch does its stage setup only when the scene has really changed. Otherwise each poll restarts the stage pilot and counts the stage again, and the stage and press tallies are wrong. A test should pin down that the totals accumulate across two stages, that stages counts each stage once, and that a poll after a switch drives the new scene.